Parsing malformed or short skin text, such as a rect with too few or non-numeric fields, prints diagnostics from the toolkit's logging categories on every run, which clutters output. These should stay quiet by default, while still being available when someone turns them on through Qt logging rules.

Both toolkit logging categories, lcSkin ("tessaro.toolkit.skin") and lcToolkit ("tessaro.toolkit"), are declared with Q_LOGGING_CATEGORY and no default level, so Qt enables every message type for them. The skin parser's complaints about bad input, probably logged at debug or info level, therefore reach the message handler even though the parser already falls back to defaults. I could delete those messages or wrap them in a compile-time switch. Declaring both categories with a default level of QtWarningMsg is cleaner: debug and info output goes quiet, real warnings still appear, and QT_LOGGING_RULES can bring the detail back. I apply it to lcToolkit too so the two categories behave the same way.

The test installs a temporary message handler that counts anything whose category starts with "tessaro.". It parses "1,2" and "a,b,c,d" through SFParseSkinRect, restores the previous handler, and expects a count of zero. The file needs QtGlobal for the handler types.